The main window class still carries the opaque name TMainForm in app/MainForm.h, and its handlers have names like N42Click. This makes the code hard to read and search. The window and its handlers should be renamed to say what they do, with every user following.

This file is a benchmark fixture. BenchFolder makes a folder current with its own settings, and BenchWindow builds the main window on top of it. It holds a std::unique_ptr<TMainForm>, shows the window, clears script.messages, and resets the pointer in its destructor. It includes app/MainForm.h. The window class is being renamed to MainWindow and its header to app/MainWindow.h. Its members are also getting descriptive names, for example refreshGrids, stakesGrid and loadResults. So this fixture stops compiling unless it follows. Here the only edits are the include and the two type mentions: the make_unique call and the member declaration. The member keeps its name, form, so the benchmarks that use window.form need no change for that reason.

Typedefs or aliases for the old names would keep things compiling. But they would leave two names for one thing, which is the confusion this rename is meant to end. The benchmarks that build on BenchWindow change alongside this, along with main and the handler sources. I should grep for any leftover TMainForm or MainForm.h mentions. The check is simply that the benchmarks build and run unchanged.